Extraction currently has 7-Zip write straight into the archive target's destination. The extraction flow should be able to send 7-Zip's output to a directory other than the final destination, probably a staging area from which files are placed afterwards. That would avoid half-written or unwanted files in the user's folder. The command builder's existing behaviour has to stay exactly the same: the same switches, the long-path `-o` form on Windows, and the password kept off the command line.

Right now `extract_command` takes the 7-Zip path, the `ArchiveTarget`, the `ConflictPolicy`, an optional `IncludeSwitches` and a Windows flag. It builds `-o` from `target.destination`, which is why the Windows case expects `-o\\?\C:\out`. The extraction code around it is being reworked to go through staging and placing, and it needs to say where 7-Zip should write. I am adding that as a sixth argument, a small aggregate whose first field is the output directory and whose second is optional. I am not rewriting `target.destination` before the call, because that would make the target describe something it does not mean. The `Selection` bookkeeping for the encrypted check file and the refactor of `not_extracted_text` into `count_of_files` and `names_text` belong to the same rework, but they do not touch this test.

The existing tests here should only be adapted, not changed in meaning. Each call passes `{target.destination, std::nullopt}`, so the expected argument vectors stay as they are. That covers the Windows long-path output, `-aos`, `-aou`, the list-file and `-i!` include switches with raw bytes, and the absolute-path resolution of relative inputs.

Edge cases to keep in mind: destinations like `/out*` with wildcard characters, and a whitespace-only password such as `" \t "`. The command must still be built correctly for both when the output directory comes from the new argument. I still need to check every other caller of `extract_command` and update it. A later test should cover a staging directory that differs from the destination, and what the optional second field changes in the arguments.